With a large drawing, such as an A1 sheet with special mode's marks, the preview window's status bar counts run wider than the window. Instead of fitting, the window grows to hold them, ignoring the size and place it was given, and it cannot be narrowed again. A long hint in the toolbar does the same. The window should keep its given geometry and stay resizable. Text that does not fit should be visibly cut with an ellipsis, and the whole text should stay readable in a tool tip. Without this, big drawings make the preview window unusable on ordinary screens.

Today `counts_panel_` and `size_panel_` are plain `QLabel`s added to `status_bar_`. The counts one is set to rich text so each entry can carry its colour. `hint_label_` is a `QLabel` in the toolbar with the default size policy. A `QLabel` reports its whole text width as its minimum, so the status bar and the toolbar pass that minimum up to the top-level window. Once the counts for a drawing with tens of thousands of lines, arcs and circles, plus the special mode entries, get long enough, the window's minimum width exceeds the width it was given. The window then grows and will not shrink again. `counts_text_` exists only to remember the plain version, because rich text folds the full-width space separator into an ordinary one.

Setting an ignored horizontal policy on the status labels looks simpler, but it is not enough. `QLabel` does not elide rich text, so the counts would be chopped mid-entry with nothing to show text was lost. The user would also have no way to read the rest. So I am adding a small `StatusPanel` widget. It holds the entries both as plain text and as rich text, plus an optional tool tip, and it keeps its minimum width from growing with the text. When the text does not fit, it shows a cut version ending in "…" and puts the whole plain text at the top of the tool tip, above the layer list. `setEntries` takes the plain list, the rich list and the tool tip. `clearEntries` replaces the separate clear and tool-tip reset calls. `fullText` returns the joined plain text, still with the full-width space, so `countsText()` and `sizeText()` read from the panels and `counts_text_` goes away. The size panel gets a single entry and no extra tool tip.

For `hint_label_` elision is not worth a new widget. An ignored horizontal policy stops it widening the window, and `setHint` also sets the text as its tool tip, so a cut hint can still be read in full.

Edge cases. When there is no drawing, both panels must clear their text and tool tip together, which `clearEntries` covers. When the window is widened until the counts fit, the full-text line has to leave the tool tip again, leaving only the layer list. Eliding has to react to resizes, not only to `setEntries`. The header needs the new include and the two member types changed to `StatusPanel*`.

The test should build a big fitted drawing with special mode options and give the window a fixed geometry. After it is shown, the geometry must be exactly what was set. The counts panel must report that it is cut, its text must end in "…", and its tool tip must begin with `countsText()` followed by the layer heading. `countsText()` must still contain the full-width-separated counts. Resizing narrower must be honoured. Resizing wide must leave the panel uncut, with the tool tip back to just the layer list.